Two lanvoyd services can start at the same time on the same data folder. When the second starts, it takes the first one's running jobs for interrupted and then drives the same machine lines as the first. The second start should refuse and say how to fix it: stop the other service, or use another folder with --data.

Right now main opens the store and handles the one-shot commands such as adding a token. After that it goes straight on to build the EventHub and the shop. Nothing stops a second process on the same s.dataDir. Startup marks left-over running jobs as interrupted, which is harmless after a crash. With a live peer it is wrong, and both processes' workers then drive the same lines. I will hold an exclusive lock on a file in the data folder, lanvoyd.lock, for the life of the process. The lock object stays alive in main and is released when the process exits.

Waiting on the lock would be wrong: the second service would hang until the first stopped and then start. So the FileLock helper needs a non-blocking form. Only on failure do I print a message naming the folder and then exit with 1. I take the lock after the token command check, so a token command returns before taking it. That keeps the addToken path working while the service runs, though whether that path is fine alongside a live service still needs a look.

A test should pin down three things: a second exclusive try on a held lock fails at once, it succeeds once the first holder is gone, and two folders do not block each other.